The download tests don't cover two cases. Server modification times should be read as UTC whatever zone the machine runs in. Otherwise a time-zone or daylight-saving change makes every file look modified and re-downloads it. Also, a remote folder whose name looks like a conflict copy (for example "Conflict_notes") should still get its files placed normally. Both should be locked in by tests.

Every download test today runs in whatever time zone the machine has. If the server time were converted through local time anywhere, the tests would only catch it by chance. So I want a helper that runs a block under a chosen TZ and always restores the old one. Inside the block I use EXPECT rather than ASSERT, so an early return can't skip the restore. The test turns on checkmodtime and puts a.txt remotely at T0. Under EST5EDT it checks two things: the local file's last-modified epoch equals T0, and the database row's modified equals T0.utcTime(). A second run under CET-1CEST must then report zero downloads. That is the real user-facing symptom: after a DST shift or a trip, nothing is fetched again.

The second test guards the conflict handling. I suspect it matches the "Conflict_" prefix against anything in the path, not just the file name, but that still needs a look. The test downloads Conflict_notes/a.txt. The content must be "A", no .part file may be left behind, and the run must count zero conflicts. Those checks would catch a file that was misplaced, left half-written, or wrongly flagged.